When a client dataset loads rows from a packet, it keeps that packet's whole byte buffer alive so the rows can be read in place. A long fetch arrives as many packets, and each one repeats the same attributes and field definitions before its rows. For packets holding only a few rows, that header can cost about as much as the rows themselves, so memory is spent holding repeated headers. Small packets should keep only their row bytes, large ones should go on sharing their buffer, and rows must still be read in place either way.

Today loadRows pushes a TPackedSource built from p.Bytes(), the packet's entire buffer, and TPacketReader::Rows only builds in-place records when the source's bytes are exactly the reader's bytes, compared by data pointer and size, with a matching from and every column index below the field count. Anything else falls back to packCells. So the only way to get records over the bytes is to keep the full packet, header included, for as long as the rows live. For a long fetch made of many small packets, that means holding a copy of the header once per packet.

I want the reader to hand out the bytes worth keeping. I'll replace the public Bytes() accessor with RowBytes(). It returns the shared buffer when the header is a small share of it, meaning rowsAt_ * 8 <= bytes_.size(). Otherwise it returns a fresh copy of everything from rowsAt_ onward. Sharing avoids a copy for big packets. Copying pays off only when the header is large relative to the rows. A fixed ratio keeps the rule simple, and the header comment should say why the rule exists.

Rows then has to accept either form. Instead of a boolean, I'll compute a shift. It is 0 when the source's bytes are the packet's own, same pointer and same size. It is rowsAt_ when the source's size equals bytes_.size() - rowsAt_, which is what the copy's size is. It stays -1 otherwise, and then rows are packed. An in-place record is built at in->bytes.constData() + (at - bytes_.constData() - shift), so the scan keeps walking the reader's own buffer while the record points into whichever buffer is kept. Matching the copy by size alone is looser than the pointer check. It relies on the caller passing RowBytes from the same packet together with the same from, so the Rows documentation has to say that `in` is RowBytes plus this from. A row holding an array still gets packed whatever the shift is. An empty packet no longer needs the explicit isEmpty guard, because with no rows no record is ever made. I should also check that nothing else still calls Bytes().

In the client dataset, only the construction of the source changes, to p.RowBytes(). The comment there saying the store keeps the packet's bytes is still roughly true. Any other caller that built a TPackedSource from the packet's bytes needs the same switch, and I still need to look for those.

The existing in-place test builds its source from p.Encode() directly, which no longer reflects how loadRows works. I'll run it twice, once with a single set of four rows and once with two hundred repetitions. One set gives a packet dominated by its header, and the repeated set gives one dominated by its rows. For each, I build the source from TPacketReader(bytes).RowBytes() and assert the pointer is shared exactly when the packet is large. Every row must be in place except the third of each four, which holds an array. Modified rows' Original must also be in place, and every value must match the packet's own decoding, nulls and null strings included.

I'll keep the check that a copied TPackedValues survives destroying the source, now taken from the last group. Covering both branches is what matters: the shift arithmetic for the copied rows is exactly what could go wrong, and the single-set case exercises it.